The C++ sources follow no single layout. Some function bodies sit on one line and others span several. Some files open braces on the function's own line and others on the next. Lambdas passed as middle arguments end in awkward `}, this).exec()` tails. Long calls wrap in different ways, and include lists are not sorted. This makes diffs noisy and reviews harder, and every contributor formats by hand. The code, including the main window, the view and the tests, should share one consistent, tool-reproducible layout within a fixed column limit. Behaviour must not change.

Today the main window source mixes several styles. Trivial forwarders such as `runCommand`, `titleHeight`, `showTitleStrip`, `moveFrame`, `refreshPanels` and `linkStatusChanged` are written with the whole body on the declaration line. Longer functions use the usual multi-line body. The command table in `createCommands` puts a multi-line lambda right after the command id on the same line. The `StepDialog` and `RigctlDialog` calls pass a lambda as a middle argument, so the closing brace and the trailing `this` pile onto one line, with `.exec()` joining them in the `StepDialog` case. The `ReceiverCore` and `DocumentController` constructions are wrapped by hand, the latter with column-aligned continuations. Other sources differ again. The view and the wiring test put function braces on their own line, and `togglePanel` packs each `case` and its `break` onto one line. The frame test's includes are in no particular order.

There is no bug here. The cause is that nothing enforces a layout, so each file shows whatever its author typed. I want the result to be mechanical and repeatable, so I will run a formatter over the code rather than tidy it by hand. Hand edits would drift again on the next change, and only a tool-produced layout can be checked automatically later.

The code already leans toward certain choices, so I settle on these. Braces go on the same line as the function, because this file already does that almost everywhere and the Allman-style files are the minority. Function bodies are never collapsed to a single line, even for one-statement forwarders, so that every definition reads the same way. Each case label gets its own line. A lambda passed as a middle argument forces every argument onto its own line, with the trailing call on the following line. In a braced initializer, each entry's multi-line lambda moves below its command id. When a call is too long, it breaks after the opening parenthesis or after the assignment, whichever lets the arguments fit, and otherwise the arguments still continue aligned. I considered keeping short one-liners, since they are compact, but the mixed result is exactly what I want to remove.

Some edge cases need checking. Include sorting is the one change that could alter meaning. If a header quietly relies on another being included first, reordering could break the build. So I will build after sorting, and in the frame test I will check that moving the fakes headers and `test_shell_fakes.h` into alphabetical position still compiles. Wrapped string concatenations in test expectations, such as the "was not found." and "past its and." messages, must keep their exact text. Only the line breaks may move, never the literals.

The same formatting has to cover the other sources together, including the view, the wiring test and the frame test. If it does not, the inconsistency just moves between files. Any file still formatted by hand will probably show up as churn the first time someone runs the tool on it, so it is better to do the whole tree in one pass. That pass contains no logic edits, which keeps the review purely about whitespace.

For verification, the point to pin down is that behaviour is unchanged. The existing test suite should build and pass without any edits to its assertions. The useful guard for the future is a formatting check that fails when a file differs from the formatter's output. Whether and where to run that check still needs a look at the build setup.